The strip chart widget shares one mutex with its owner and takes it in nearly every accessor: trace names, the level line, the cursors, hover text, CSV export and image saving. Most of that state is only ever touched on the user-interface thread. The lock is really there for the samples that arrive from elsewhere. As a result, the UI thread waits on sample appends for plain widget state, and each method has to be hand-scoped so it does not re-lock itself. The chart should instead draw from a sample store its owner hands in, with only sample reads guarded.

Right now `LockOwner()` returns a `std::unique_lock` on the owner's `std::mutex`, or an empty lock when no mutex was given. Nearly every member takes it on entry. `SetTraceNames`, `LevelLine`, `Cursors`, `GrabAt`, `HoverTextAt` and the three CSV/readout texts all lock for their whole body. The setters `SetLevelLine`, `SetCursorsOn` and `SetCursors` lock inside an inner block and release before calling `update()` or `CursorsMoved()`. `DragTo` and `MoveActiveCursor` work out new cursors or a level under the lock, then drop it before calling the setters. That is the only reason `DragTo` carries an extra optional and both carry a scoped block: the mutex is not recursive, and calling `SetCursors` while holding it would deadlock.

The cause is that one lock covers two different things. The sample ring and its counters (`Samples`, `PointCount`) are written from another thread. The cursors, the level line, `korean_`, `traceNames_`, `PlotRect` and the axis ranges belong to the widget and are only changed by UI events and the owner's calls on the GUI thread. Guarding all of it with the owner's mutex makes every mouse move contend with appends. It also makes the code fragile, because any new helper must remember which lock state it is called in.

The samples will move into a `ScopeSampleStore` that the owner constructs and passes to the chart. A sample read then takes a `Reader` from `store_.Read()` and holds it only while the view of the samples is in use. `HoverTextAt` builds its `PixelMap` from `read.State().Newest` instead of `Samples.Count() - 1`. The CSV texts pass `View(read)`. `CursorReadoutText` returns early when the cursors are off, so it takes no reader at all in that case.

A recursive mutex would also fix the self-locking, and so would narrowing each locked block. I reject both because they keep the chart tied to a lock it does not own, and they leave sample access spread across the class. With the store, the lock lives next to the data, and the widget's own state needs none. `DragTo` then collapses to a straight switch. The level case sets the line and emits `LevelDragged` directly and returns. The cursor cases fall through to `SetCursors`. The same simplification applies to `MoveActiveCursor` and the press handler.

Several other pieces have to follow. The constructor takes the store, sets its limit from the X range and registers a listener. The destructor clears that listener so the store never calls into a dead widget. `SetXRange` updates the store's limit. `RebuildChart` syncs from a reader scoped before `FinishSync`. The trigger mark reads `origin_`. The header and the benchmark switch to the store, and owners must construct one. `SaveImageTo` now calls `ComposedImage()` unlocked. That is only correct if the plot and grid pictures are touched solely on the GUI thread, probably through the listener's `StoreChanged`. I need to confirm that before relying on it. I also need to check that no `View(read)` result outlives its reader.

Tests should pin down several things. Hover readout and CSV output must match the newest sample after appends. The CSV between cursors must honour T1 and T2. An empty cursor readout must come back when the cursors are off. Dragging the level must emit the dragged value once and must not deadlock. Keyboard cursor moves must shift by one pixel column or row. Destroying the chart must leave the store without a listener, so later appends do not call into the dead widget. A stress test that appends from a worker thread while the UI thread hovers and exports, run under a thread sanitizer, would show whether sample reads are properly guarded.